English speech always says "the" with its weak schwa, even before a word that begins with a vowel sound. Phrases like "the apple" or "the hour" come out as "thuh apple", which sounds wrong to a native listener. Before a vowel sound, "the" should take the vowel of "see". It should keep its schwa before a consonant, when a pause separates it from the next word, and when it stands alone. Since "hour" begins with a silent h, it counts as starting with a vowel.

Right now the English front end gathers each sentence's words and passes them directly to appendSentenceOutput. Each word's phones come from the dictionary or from the letter-to-sound rules, and "the" comes out as its dictionary weak form "D@" whatever follows it. The form of "the" depends on the next word's pronunciation, not its spelling: "hour" starts with a vowel sound, and spelling can't tell us that. So the decision has to be made on the phones, once the entire sentence is assembled. Putting it in the dictionary or the rules won't work.

My plan is a small pass over the sentence that runs just before output. If a word's text, lowercased, is "the", it has two phones, and the second is the schwa, I switch that vowel to "i:" whenever the next word is not a pause and its first phone is a vowel. The test for a vowel relies on the phone numbering, where every phone numbered at or above "i:" is a vowel. I should confirm that ordering in englishphones before relying on it. Since only the vowel changes, the phone count stays the same, so nothing that depends on it breaks. A "the" with some other pronunciation is left untouched. A "the" at the end of a sentence has no following word and keeps its schwa. So does one followed by a comma pause.

In the test dictionary I need entries for "the", "The", "apple" and "hour". The test should check the vowel line that follows D in the output. "the apple" and "The hour." should give "i:". "the kitchen", "the world", "the, apple" and "the" on its own should give "@".